The screen forms keep a twip-to-pixel scaling type of their own, while the GDI printing code repeats the same twip and font-height arithmetic by hand. Scaling and font setup should come from one shared place, so screen and printer measure twips the same way.

Right now the option panel header keeps a TwipScale and takes one in its constructor. The updator page header has its own GdiObject deleter. GdiDocument works out deviceX, deviceY and the font lfHeight itself, with local kTwipsPerInch and kPointsPerInch constants and a hand-filled LOGFONTW. That is three copies of the same rounding, so any drift between them would put screen and printed layout out of step. I'm replacing TwipScale with a DeviceScale built from a pixels-per-inch value. On screen it comes from screenScale(), and for printing it is built from GetDeviceCaps. Text needs no separate conversion, so one class serves both.

In this header I only swap the include to screen_scale.h, change the constructor parameter and the m_scale member type, and sort the includes. Its callers, runWizard and the wizard test fixture, switch to screenScale(). The updator page moves to the shared GdiObject, Selection and logicalFont and keeps its Big5 charset. A test should check that pixels() and fontHeight() give the same results as the old formulas at common DPI values.